"Burn the current image without saving" throws away audio tracks. If I open a CD image made of a data track and an audio track from a CUE sheet, a CCD, an MDS or an NRG file, or open the disc in a drive, and burn it straight away without touching it, the CD comes out as a single data track, laid out the way a save would write it. The audio is gone. Only a plain BIN opened on its own keeps its raw sectors.

An unchanged image should go onto the CD as the tracks it already holds: audio and data sectors whole, and the disc closed. An image I have edited should still be burnt as one data track that holds the edit.

The general view's BurnCurrentButton already keeps a BIN opened on its own as raw sectors when the image is unmodified. The Video CD test relies on that to get the Video CD back whole from the recorder. An image opened from a track table takes a different path. The same Video CD test says outright that an image "opened from the sheet, or edited, is laid out as a save writes it." So an unchanged CUE, CCD, MDS or NRG image, or a disc read from a drive, is probably turned into the ISO layout before burning. That layout holds 2048-byte data sectors only, so the audio tracks are dropped. Most likely the unmodified shortcut only recognises the single-BIN case and never looks at the track-table reader.

This file already burns CUE, CCD and NRG images through the burn form and reads them back sector for sector. So the raw, track-by-track write path exists and works. What I want is for "burn without saving" to reach that same path whenever the image is unmodified and its reader is a track table. The other files treat `OrvekCUEFile` as the reader that holds `Tracks` with modes and numbers, which is probably the right thing to hand over. I could instead save to a temporary ISO first, but that is exactly what loses the sound, so I won't.

Edited images have to stay as they are. Once `Modified` is set, the tree no longer matches the tracks, so the burn must lay the image out as one data track holding both the original files and the added file. That keeps the save semantics people already get. The related save path in another file now asks before an ISO file drops audio tracks. That question belongs to saving, not to the unchanged burn, so I don't want it showing up here. The tests check that no message box appears.

Opening an image raises a session-choice dialog, which the tests answer with OK for its one session. That modal has to be cleared before the burn dialog is driven. The disc-in-a-drive case needs a second emulated drive: a reader pressed from a CUE through emudisc, set up next to the writer in drives.txt, with the layer restarted. After the burn, cd-info has to read the recorder alone, so I stop the layer and switch to the burnt medium before comparing. Each format in the loop needs a fresh blank CD-R, so I stop the layer and remove the old medium directory each time round.

I'll add two helpers. `BurnWithoutSaving` selects the writer by name in `DriverComboBox`, picks the first speed, runs the burn and returns its result. `ExpectWholeDisc` checks for an empty protocol log, the tracks matching sector for sector, "disc complete" in the medium info, and cd-info's table of contents matching the model.

The tests should pin down four things:
- Opening through File > Open from each of the four formats and burning unchanged gives a closed disc with the same tracks.
- The same holds for a disc opened through Open CD/DVD Driver and burnt to another drive.
- An edited CUE image burns to a single track whose cd-info reads "1:0:data ", and isoinfo extracts both added.txt and the original readme.txt from the dumped medium.
- The Video CD test becomes a loop over the BIN and the sheet, expecting 1 and 2 tracks, and its header comment drops the claim that a sheet-opened image is laid out as a save.